The wheel-glide notification of TVirtualFolder is one process-wide static hook, so only a single listener can hear glide steps, and from any folder. The scroll position should be observable per folder, by several listeners at once, and told on jumps and layout changes too, not only glide steps. This benchmark must follow along.

Today this benchmark times each glide step by assigning a lambda to the static TVirtualFolder::ScrollMoved() and resetting it to nullptr when done. That hook is global: it fires for every folder's glide, and it holds only one callback, so the explorer's scroll bar and a test or benchmark cannot both listen. The folder now gets per-instance signals, and OnScrollChanged replaces the static hook. It fires whenever position or range changes, so a layout can raise it as well as a glide step.

Here I connect the same lambda to folder->OnScrollChanged and keep the returned TConnection. I call Disconnect on it where the nullptr assignment used to be, before the event filter is removed, so later scrolls never touch the captured vectors. The clock.Since guard still skips the first step, which runs inside the wheel handler. Any extra layout-driven emits should also be filtered out by that guard, since it stays invalid between wheel turns. A benchmark run should still print comparable timings.